Measuring a string's width on the calendar sheet can be done three ways today. A surface gives a fractional width measured against its painter's device. A free function builds its own font with no surface at all. A third call measures with the font a surface has already built. Callers and tests can mix these, and nothing makes the results agree. I want a single way to measure: on a surface, with the font that surface draws with, in whole points with the fraction dropped. The width must stay the same at any resolution, and must be zero for empty text or a size of zero or less.

At present `SheetSurface::stringWidth` returns a double from `QFontMetricsF(font(), m_painter.device())`, so it measures against the painter's device. `Sheet::getStrigWidth(text, font, size)` builds a font through `sheetFont` and measures it with no surface. The overload that takes a `SheetSurface&` measures `g.builtFont(font, size)`, the font the surface actually reuses for drawing. These are three paths to one number. The surfaceless path also skips the surface's font cache, so a width it gives could in principle drift from what gets drawn. Since a pixel-size font measures the same on any device, only the surface overload needs to stay. I move the surfaceless function's comment onto it: the font alone, not the device, gives the width. I drop the other two rather than keeping them as thin forwarders. A `Window1::GetStrigWidth` wrapper over the surfaceless call goes with them, and other callers of the removed functions probably need a look.

In this test file every use moves to the surface overload, passing the surface's own `textFont()` and `textSize()` where the old code relied on the surface's state. The empty-pen test must still see 0 at text size 0. The resolution test now yields an `int32_t`, so it compares exactly with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. It still bounds the width between 60 and 120 and checks that 72 dpi and 360 dpi render the same pixels.

The font-reuse test used to compare a reused surface against the surfaceless call. With that call gone, I need a reference that has never built a font. I add a small helper that paints onto a tiny blank image, wraps the painter in a fresh `SheetSurface`, and measures there. The test should then show that a surface which has drawn runs in several fonts and sizes still measures each string exactly as a brand-new surface does, so any leftover cached font or size would show up.